The payment dialog works with money as floating-point doubles, so the amount shown and stored, and the remaining debt, can drift by fractions of a kopeck. Worse, the dialog lets the user press OK with an empty or zero payment amount. That records a payment of nothing, and it still locks the order's car and customer. The dialog should compute the remaining debt exactly, in kopecks. It should refuse an empty or zero payment with a clear warning and keep the dialog open for the user to correct it.

Right now moneyText formats with v.toDouble(), and cePAYMENTPropertiesEditValueChanged computes the rest as debt.toDouble() minus paid.toDouble(), treating an empty payment as 0.0. Subtracting doubles like this is where the sub-kopeck residue comes from. Other places are moving to an exact money type, TMoney: the order card, the custom dictionary parser, the order controls' moneyValue and the CSV export. I should use the same type here, so that DEBTBALANCE matches what the orders list and the debt check compute. TMoney::fromVariant on a null paid should give zero. That keeps the current rule that an empty amount leaves the whole debt in place, without a separate null branch. A null debt still gives a null rest.

actOKExecute currently calls editorsToRow and goes on to store whatever is there. The zero check belongs after editorsToRow, because the PAYMENT field is filled at that point and reading it covers both empty text and typed zero. Going through moneyValue, empty text ends up null, and null converts to zero. On failure I show a warning, put focus back on cePAYMENT and set the modal result to mrNone, so the dialog stays open instead of closing as if OK had succeeded. I check for zero only, not for negative amounts, because I'm not sure whether negative corrections are legitimate. That still needs a look.

One thing to verify: fromVariant can throw overflow_error on huge values, and other call sites catch it. Here it is uncaught in moneyText, in the rest computation and in the new check. That's probably fine for amounts that passed parsing, but I should confirm. Tests should cover these cases: an empty amount and a typed "0,00" are both refused and the dialog stays open; 0,1 plus 0,2 style arithmetic leaves an exact balance; a null debt leaves a null balance.